There is no way in the tests to make input fail partway through the way a failing disk does. We need one to check that batch input that breaks mid-read is reported as a read error, not taken as a normal end of input, and that the bytes before the failure are still kept.

The CSV reader is moving from in_.read and gcount, where a failed read looked just like end of input, to reading straight from the stream buffer. It catches whatever that buffer throws and records strerror(errno), or a generic "read error" if errno is unset. To exercise that path, the test helpers need a std::streambuf that behaves this way: it hands out a fixed text, and when it runs dry, it sets errno to EIO and throws std::ios_base::failure from underflow. Overriding underflow alone is enough. The get area already covers the whole text, so every byte is served before the throw, and in_avail lets the reader take those bytes without reaching underflow early.

The class must own the string, moved in, because setg points into its storage. Copying the object would probably leave those pointers aimed at the wrong buffer, so it should only be used in place. Tests built on it should check several things: rows that lie wholly before the failure still come out, the run stops with a failing status, and the message carries the errno text instead of a silent end.